Now that the simulator keeps an execution history, I want to find out which instruction last wrote a watched variable. Today the watch window's context menu offers only "Show in Memory", so there is no direct way to jump back to that write. I want a "Go to Last Write" command on a variable row that covers every byte the variable occupies. It should live in internal or external RAM as the variable does, and be unavailable when the row has no memory location.

Right now `MakeContextMenu` builds a menu with a single "Show in Memory" action. Its trigger looks the row up again by the path stored in `kName`'s `UserRole`, because the item pointer may be stale by the time the action fires. A comment marks where the breakpoint commands go, after that action. The main window probably exposes `GoToLastWrite` taking a list of `DataBreakpoint` targets; the SFR form appears to call it with a single target. I add a second action after "Show in Memory" and give it the same path-based lookup. It is enabled only when `MemoryOf(item)` has a value and a `MainWindow` link exists. I also move the comment so the breakpoint commands still come after both actions.

The work happens in a new `GoToLastWrite(QTreeWidgetItem*)`, which I also declare in the header. It turns the `MemoryBytes` into one target per byte, from `first` over `count` bytes. Each target's space is `Xram` when the view is External and `Iram` otherwise. This matches exactly the bytes "Show in Memory" selects, so the two commands agree. The function re-checks both conditions because the enabled state can go stale before the action fires. A test should cover three things: a multi-byte variable yields `count` contiguous targets in the right space, the action is disabled for a row with no memory, and a lookup by path survives the list being rebuilt.